A weighted crosstab whose cells are all finite doubles can still have a total past the largest double, for example two cells of 1e308. Chi-square and the ordinal measures do not handle this case. Phi, Cramér's V, the contingency coefficient, gamma, tau-b and Somers' d do not depend on the table's scale, so they should still be reported. Chi-square and the pair counts, which cannot be represented at that size, should carry the not-computed mark. A table with an infinite cell should give the mark everywhere and return.

Today ComputeOrdinalMeasures rescales whenever the total compares above kOrdinalLimit. ComputeChiSquareTest does no rescaling at all. When finite cells sum to infinity, the ordinal guard's comparison with the limit is still true for an infinite total, but the 2^-exponent factor is then taken from the ilogb of an infinite total and is meaningless. Chi-square computes expected counts from an infinite total. The scale-free figures should equal those of the same table divided by a common factor. The figures that grow with scale should come back as kNotComputed once they pass a double.

I want one helper that produces a finite scaled copy and the exponent used, and both kernels should call it. If the total is not finite, I first shift every count by 2^-64 so their sum is finite. After that I apply the usual shift toward a total near 2^kOrdinalExponent. The helper fails if any single count is itself not finite, because such a table has no scaled copy. Chi-square then recurses on the scaled table and takes only chiSquare back, marking the probability when that fails. The ordinal path gets the same non-finite guard. A separate Representable() check on CrossTable lets callers and tests see that such a table is out of range.

The test builds {1e308, 0, 1, 1e308} and compares it with {1, 0, 1e-308, 1}, the same table divided by 1e308. It checks that Representable() is false, that chi-square, its probability and the concordant count are marked, and that phi, V, C, gamma, tau-b and symmetric Somers' d match the light table within 1e-12. It also checks that a table with one INFINITY cell gives every ordinal figure and both chi-square and phi marked, and that the call returns.